The function definitions in the html_view sources do not follow one brace style. Some put the opening brace on the line after the signature, others keep it on the signature line. A few long declarations are also wrapped at a narrower width than the rest of the project uses. These files should use the project's formatting consistently: opening braces on the signature line, and declarations wrapped only when they pass the longer line limit. Nothing should change in behaviour. The goal is to make diffs and reviews easier to read and to stop the formatter from reflowing these files every time someone touches them.

In this file the small OLE-style objects (BrowserObject, DocumentObject, BodyObject and FrameObject) and the anonymous-namespace helpers unknownName and is all open their bodies on a separate line after the signature. Every getProperty and setProperty follows that pattern. Most of them just forward to unknownName, which throws EOleError with an "Unknown name" message. The neighbouring html_view sources do the same: errorPageHtml, javaScriptString, PageScripts::hideScrollBars and PageScripts::frameReport all use next-line braces. One override declaration, javaScriptConsoleMessage, is wrapped earlier than it needs to be. The cause is probably that these files were written before the project's formatter settings were fixed, or while they differed.

I am going to reformat to attached braces and leave everything else alone. That means no renaming and no restructuring, even where the code invites it. For example, BodyObject::getProperty and FrameObject::getProperty are identical one-liners that could share a helper, and the "is" comparison could move somewhere shared. Combining pure formatting with refactoring would hide any real change inside whitespace noise, so those ideas belong in a separate change. For the same reason the comment explaining that "no" for Scroll is carried out as hidden overflow stays exactly as it is, and so do the conditions around hasDocument and hasBody. The [[noreturn]] attribute on unknownName also stays. It is what lets the getProperty functions end without a return.

Other files under html_view need the same treatment so the directory stays uniform. Running the project's formatter over them is the most reliable way to do that, rather than editing by hand. There is no behaviour to test. What matters is that the build compiles cleanly with no new warnings and that the existing tests still pass. A formatter check in CI, if the project has one, would keep the style from drifting again.